Several places in the codebase write their own small local structs whose destructors undo temporary state, such as re-enabling buttons after a download or clearing a flag after a restore. These repeated ad-hoc guards are noisy and easy to get subtly wrong. We want one shared, readable way to express "run this on scope exit", while keeping behaviour exactly as it is.

In TOpenUrlDlg::DoDownload, a local struct TRestore holds a reference to the page. Its destructor re-enables btnSaveFile, disables btnStopSave, calls EnableNavigation and resets Downloading to false. That way the UI comes back whether Download returns normally or throws inside the try. The same struct-with-destructor pattern shows up in other places: test fixtures, the Mongo restore pages and the one-by-one executor. Each one is hand-rolled, most with their own member-reference plumbing.

I'll include the shared scope-exit header and replace the struct with a TScopeExit that takes a lambda capturing this. The body stays the same four statements, so the cleanup order and the guarantee on exceptions both stay as they are. I'm using a lambda rather than the value-restoring helper because this cleanup calls methods and touches several members, not a single variable. The guard has to be declared after the buttons are toggled and DisableNavigation is called, just as before. A test should check that after a download fails or throws, btnSaveFile is enabled again, btnStopSave is disabled, navigation is re-enabled and Downloading is false.